When the bell's menu content changes, for example after a calendar refresh renames one event or drops one and adds another, the whole menu gets torn down and built again. Every event's submenu is replaced even when that event is still listed, so an open or hovered submenu disappears under the user, and objects are churned on each refresh. What I want is for an update to keep the items of events that are still listed, in the list's order. A kept item should show its new title and act on the event as it is now.

Today MenuContent keeps the entries it last showed in m_shown. On update it either manages a small in-place fix through patched(), or it calls build() to rebuild the whole QMenu from the fresh entries, and buildCount counts those builds. Triggers are captured in each entry's std::function and bound to the actions when they are made. So if I keep an action from an old entry, it would still fire the old closure, and that closure holds a copy of the old AlertOccurrence. That is why a rename can't keep the submenu today: the details item would open the stale event.

I'll replace patched and build with a recursive sync(menu, shown, fresh) that walks both lists, probably matching submenus by object name (the "event:" plus occurrence key). It keeps matching items, creates missing ones through make(), and removes the ones that are gone, recursing into kept submenus. To let a kept action run its new entry's trigger, I'll hold the triggers in a QHash keyed by action and have the action look its trigger up there, updating the map on every sync. make() returns no action for a meeting-links entry with no link. Meeting-link entries carry the event, and that field becomes a shared_ptr to a const AlertOccurrence. eventSubmenu and filteredSubmenu then create one shared copy that their child triggers acting on the event capture, instead of each closure copying the occurrence, since up to forty submenus stay alive while shown. buildCount now means updates that created or removed items, and sync reports that.

Edge cases: items removed from the middle or front, new items appended after kept ones but still before the separator and "Show all events…". The "Upcoming (N)" title must update, and the hash must drop entries for deleted actions. The test should check that a renamed event keeps the same QMenu pointer with the new title and a details item that selects the renamed event. It should also check that after a removal and an addition the kept submenus stay in order, and that the new submenu's dismiss item works.